Each chip, effect and sequencer module decides for itself what counts as a usable host sample rate, and they disagree: the sequencer rejects non-finite rates, the others do not. All modules should treat bad rates the same way. The flat chip folder should also be split by area.

Right now SnesChip::prepare sets hostRate to sampleRate when it is above 1000.0 and otherwise to 44100.0, then derives coreStep as coreRate / hostRate. The same ternary is copied into NesChip, MasterChain, MediaSpectrum and ChannelStrip. ChipSequencer alone adds std::isfinite. NaN already falls to 44100 because the comparison is false, but positive infinity passes the check. In SnesChip that would make coreStep zero. I want one shared helper, probably AudioSpec::validRate, that every prepare calls. That gives one rule and one place to change it, and it is better than fixing each copy by hand. I still need to confirm that the helper keeps the finiteness check the sequencer had.

The header split into sixteenbit, eightbit, fx and sequence changes most include paths, though ChannelMix, ChipEngine and SoundSet stay directly under chip. So SnesChip's own header, BrrEncoder, SnesSampleBank and SnesVoiceTables move, and the build file list probably has to follow. A test should call prepare with 0, a negative value, NaN, infinity, exactly 1000 and just above 1000. It should check that each module settles on the same rate, and that SnesChip's coreStep stays finite and above zero.